The HTTP server today runs every connection on a strand of one io_context that a whole thread pool runs, so each step of every connection pays for strand dispatch. Each connection should live on a single-threaded event loop, with connections spread over one loop per core.

Right now the Server takes one io_context, and the program runs it from one thread per core. Every accepted socket gets its own strand from make_strand, and the acceptor sits on an acceptStrand, because otherwise a connection's steps and timers could run on two threads at once. The strands cost something on every step. They are also easy to forget, as with runOn, which has to make its own strand. If each io_context is run by exactly one thread, that serialisation comes for free. So the Server should take a vector of loops and hand accepted sockets to them in turn, round-robin.

The listener lives on the first loop. Serve and the shutdown's close both post to the acceptor's executor in place of the acceptStrand. I'll keep the single io_context& constructor and have it delegate with a one-element vector, so existing callers and tests still build. The caveat is that each loop must be run by exactly one thread, and the header comment has to say so. The start-up code probably needs a small helper that owns the loops and their threads, and the "strand" wording in the session comments becomes "loop". A test should pin down that connections land on different loops in order, and that shutdown still closes the listener and idle sessions when there is more than one loop.